Several test files each carry their own private copy of the same small test helpers, for example an RAII guard that sets the process umask and restores it. The copies can drift apart. Each helper should live once in the shared test support code and be reused from there.

This extraction test file defines its own ScopedUmask class in an anonymous namespace. The class sets the umask in its constructor, stores the previous mask and restores it in its destructor. The frpc config test file has an identical copy. The registry test file likewise keeps its own gzipped helper. These are pure duplication, and a fix to one copy would not reach the other. I'll move ScopedUmask into a shared header under tests/support, next to temp_dir.h and scoped_env.h. Each test then includes it and adds a using-declaration for testing::ScopedUmask. That way the existing call sites compile unchanged.

The shared version must behave exactly as the local one does, with umask restored on scope exit. Otherwise the permission assertions built on the local permissions() helper would change meaning. The build target for these tests probably needs the new support sources or dependency added, which still needs checking. No new test is needed. The existing permission tests cover the helper.